The native-messaging host can be installed for each browser family, but there is no way to take it out again. After an uninstall, its host manifests, and on Windows its registry keys, stay behind, so browsers still point at a program that may be gone. We need a single call that removes everything we installed and reports what it removed.

Right now NativeMessageService only knows InstallAsync. That writes one manifest per family into GetManifestFolder and, on Windows, a key under GetRegistryKey plus kHostName. On Windows the browsers of a family share a manifest file and its folder, so a naive loop over kAllBrowserTypes would hit the same item twice. I'll keep a list of folders and keys already handled and skip repeats. For each folder I delete only our kManifestFileName, never the folder's other contents. Then I try to remove the folder itself and ignore the error when it isn't empty. Any manifest belonging to another program has to survive. Keys are deleted only on Windows. A missing registry counts as a failure.

I don't want one failure to stop the cleanup part-way. So each step is tried on its own, logged through logger_, and the first exception is rethrown after everything has been attempted. Items that are already gone are simply left out of the returned list. The header needs <vector>, and the comment saying which calls are thread-safe should mention the new one too. A test should install every family next to a foreign manifest and a foreign key. It should then check that the returned list is exact and ordered, and that only the foreign file and key remain.